Our C++ sources were formatted for a wider line limit than the one the project now uses. Lines in the drawing-tool store, page sequence, test doubles and tests overrun the new limit, so every run of the formatter produces noise. Bring the code in line with the narrower limit without changing behaviour, so later diffs show only real changes.

In `DrawingToolStore::Open`, the conditional that picks the chart is split after `=`, and its continuation line runs past the new limit. In `FindForPage`, the `targetOf` lambda sits on one long line. Both need re-wrapping. The code already checks `chartId` against `INT32_MAX` before `GetChart` and otherwise yields `nullptr`. The lambda builds `PageTarget{chartId, type, 0, 0, IdentityOf(tool)}`. I keep those expressions exactly as they are and only move the line breaks: the ternary starts on the declaration line with its branches hanging beneath it, and the lambda body gets its own line.

I could hand-tune the breaks or rename locals to get shorter lines. I won't, because the formatter would just undo hand edits on its next pass, and renames would touch logic. I let the formatter produce the layout and apply it to the other files that overrun as well. That covers `KeyText`, the `OtherTargets` declaration, the `PageSequence` constructor and its notify, system and font code, and the long `EXPECT_EQ` calls in the tests.

String literals keep their exact contents even where they are re-split. The tests matter most here, since they compare prompt text and log lines. The existing test suite should pass unchanged. That pins down that nothing changed but whitespace.